Building column records for a print job takes longer than it should. Every column's scan line is scanned more than once: once to see whether it is blank, once for the first head, and again for the second head when both are printing. Each head's bytes are then ORed into the record buffer. On wide bands this adds up. I want the records built faster, with output that is byte-for-byte the same as today for every head setup: one head, head 2 only, both heads, swapped ink boxes, and any overlap.

Today BuildColumnRecords loads each 40-byte scan line three ways when both heads print. Blank copies it into five words to test for zero. Then MapRows walks it byte by byte for rows [0, kNozzles) into halfA, and, when both heads print, walks it again for rows [150, bEnd) into halfB with nozzle = row − 150 + overlap. Each MapRows call starts at byte rowLo / 8 and still visits every set bit of the bytes it covers, throwing away rows outside its range. Place then ORs kHeadBytes bytes into the record one byte at a time.

I want to read the line once. I'll load it as five 64-bit words, byte-swapped so that row 64 i + k sits at bit 63 − k. That keeps the old order, where byte 0's top bit is row 0. The blank test then becomes an OR of those same words. A single countl_zero loop sends each set row to halfA when row < kNozzles. Otherwise, if both heads print and row < bEnd, it goes to halfB through kNozzleTable[row − 150 + overlap]. Rows come out in rising order, so the first row that fits neither case means every later row is unprinted too. At that point I clear v and push i to the end to stop the scan. For this to match the old split, kNozzles has to equal 150, since head B's range starts at 150 and head A's ends at kNozzles. That is probably so, but I'll confirm it. The swap also assumes a little-endian host, which I should check against where this builds.

I could keep MapRows and make it word-based, but two calls still mean two scans and two range filters. Splitting into both halves in one pass is simpler and does less work. I'll track anyA and anyB while scanning. A column whose set bits all fall in unprinted rows then writes nothing. Before, it wrote all-zero halves, and ORing zeros changes nothing, so this is the same.

Place can copy rather than OR because each half record has a single writer. Offset 0 of record r comes only from the column that maps there (rec1 without swap, rec2 with it), and offset kHeadBytes likewise. The mapping depends only on c, kLeadInRecords and head2Position, so two columns never share a half. The copy is only equal to the old OR if the record buffer starts zeroed. I need to check that callers clear records before calling this, because skipping Place for empty halves also leaves whatever is already there. The capacity bound check in Place stays as it is.

Edge cases I'll keep in mind. When both heads print, rows between bEnd and 300 are dropped. With one head, rows from kNozzles on are dropped. The overlap shifts head B's nozzles. The old code never wrote a bit that landed past a row's range, and the early exit must not drop a row that the old range test would have kept. headSelect 1 and 2 both use halfA only, at offsets 0 and kHeadBytes. rec2 may fall past recordCapacity or below zero, and Place still guards against both.

A test should run the old and new mapping side by side on random scan lines, including all-zero lines and lines with bits only past bEnd. It should cover bothHeads with and without inkBox2Left, headSelect 1 and 2, a range of overlap values, and head2Position values that push records out of capacity. The record buffers should match exactly. Add one hand-checked line that sets row 0, row kNozzles − 1, row 150 and row bEnd − 1 to pin down bit order and range edges.